Airfoil coordinate files in the usual Selig and Lednicer `.dat` formats cannot be imported from the command line. Batch `import` takes a left file, a right file and an output cut file, and it only handles plotter files. I want it to accept profile files on either side, mixed freely with plotter files, and to recognise the extension in any case.

It should offer `--chord`, `--chord-left`, `--chord-right`, `--twist-left` and `--twist-right`. The cut file it writes must be exactly what the window's profile import produces with the same settings, so that scripted and interactive work agree.

A broken profile must be reported by line, with no file written. Bad options must be rejected.

At present the batch `import` command reads a left file, a right file and an output path, and the existing tests cover only plotter input. The hostile-files test shows the failure path for that case: "ergab keine Kontur", with no `aus.sto` left behind. The window is gaining a "Profil importieren..." entry that opens a profile dialog. Behind it is a per-side profile import taking a `Profilvorgaben` of chord, twist and a third value that the cases leave at 100. The batch tool needs the same capability, or users end up with two different results for the same airfoil.

I will not give batch its own profile reader. It should call the same `Profil_importieren(k, seite, pfad, vorgaben)` that the window uses, and use `Datei_importieren` for plotter sides. The test can then be strict: for each case it builds a fresh `Pruefstand`, imports both sides through those window-level functions, and requires the batch output to equal `Schnittdatei_Text(material, tabelle)` byte for byte. Comparing against the shared code catches any drift in option mapping without hard-coding expected coordinates. It also means the test file needs the `hpgl_import.h` and `profil_import.h` headers.

The option semantics the cases pin down are these:
- `--chord 300` sets both sides.
- `--twist-right 2.5` touches only the right side.
- `--chord-left`, `--twist-left` and `--chord-right` combine independently.
- With no options, each side gets a default-constructed `Profilvorgaben`.

A chord option aimed at a side that holds a plotter file succeeds and changes nothing. Those cases expect default settings for the profile side and a plain `Datei_importieren` for the plotter side. This is deliberate: a script can pass the same options whatever file types it is fed. The `L.DAT` case checks that detection is by extension, case-insensitively, and that the Lednicer form parses through that path too. Lednicer here means the point counts first, then two blank-line-separated surfaces.

Coordinate parsing in profile files goes through the new `Streng_mit_Sonderwerten`. It accepts Streng's form plus nan and inf spellings, and returns infinity on overflow, so the importer can name such values rather than call them garbage. Text that is no number at all still fails. For the batch test, a file whose third line is "0.5 x" must give exit status 1. The error text must contain "Zeile 3: keine Koordinaten", so the line number counts the name line as line 1, and `neu.sto` must not exist afterwards.

Option errors are a separate class and exit with 2, as usage errors do. The cases are `--chord 0` (a chord must be positive), `--chord-left x` (not a number), and `--twist-left` with no value, which consumes the next argument or runs out. The last is `--dicke 5`, an unknown option, so thickness is not something batch offers. Each runs with otherwise valid files, so the status can only come from option handling; I print the offending flag on failure so a broken case is identifiable.

Still to check: the batch argument parser itself, its usage text, and the profile import module. I also want to make sure nothing the import writes to the context differs between the window path and the batch path. The test's equality would catch that for the table, but not for any other state.